The demo's screen GUI has only two bitmap fonts, normal and title, so there is no smaller size for dense text such as stats. Add a small font to the generated GUI art, and have the render test prove its glyphs are drawn texel for texel, like the other two.

The test DemoFontGlyphsAreDrawnTexelForTexel loops over a table of cases. Each case gives a font XML, its page PNG, a string, and a top position. Today the table holds normal at top 10 and title at top 50. I am adding a third case that loads small.xml and small_0.png and draws "Tf$-Ram 1". The table is already data-driven, so that one entry is all the test needs. I place it at top 90, below the title, and move the title case up to 46. The real gaps depend on the glyph heights and the drawing area, so I still need to check that the three lines do not overlap and all stay on the surface.

The small font comes from the generator, which rasterises at 12 pixels. The generator also lifts coverage with a gamma of 0.7. That changes the stored alpha of every font, and the texel-for-texel comparison reads those alpha values back. It works only if the test loads the regenerated PNGs, not older ones. At the small size, the "$" stroke and the hyphen are the risky glyphs. The test should confirm they actually show up as drawn texels.